The DCC file transfer window shows only a bar and a status line, so there is no way to tell how much of the file has arrived, how fast it is coming, or how long is left. I want a line under the bar that shows the size done and the total, the rate, and the time remaining.

CDCCFView today lays out the file name, the status label and a progress bar. showProgress only sets the bar's range and value in kilobyte steps, so the done and total byte counts never reach the user in readable form. I'll add a plain-text label on a new grid row under the bar and fill it from showProgress. To measure time I'll keep a QElapsedTimer that starts on the first progress call rather than at construction, so the wait before the connection opens doesn't lower the rate. The formatting goes in static functions, TransferDetails and SizeText, so it can be tested without a live transfer, and DetailsText exposes the label for view-level checks.

There are a few edge cases. With no elapsed time or no bytes yet, I show only "X of Y", to avoid dividing by zero and to avoid a rate of nothing. The time left appears only while total exceeds done, and it is rounded to whole seconds and printed as m:ss. SizeText changes units at 1024, 1024², and 1024³. I'll take 64-bit counts, though the GB branch is reachable even with the 32-bit values showProgress passes. Tests should cover the unit boundaries, the zero-elapsed and zero-done cases, the finished case with no "left", and one mid-transfer string such as half of the total after a known number of milliseconds.